Making or checking the test pattern for chips too small to hold even one record header is not handled: the image for such tiny chips is probably malformed, and a check against it could wrongly report a match. Such chips should get no pattern, and nothing should ever be said to hold one.

Today make_pattern_image always sizes the image to 2 * chip_bytes and lays records into it, each record starting with its header. Because the two chips are interleaved lanes, that header takes 16 bytes of each chip. So chips smaller than record_header_size / 2 cannot hold a single record, and filling headers into them probably writes past the image or produces nonsense. I'll publish that bound in the header as pattern_chip_minimum, so callers and tests share one definition. Below it, make_pattern_image returns an empty image. I prefer this to clamping the size or throwing, because it lets each caller decide what to say.

The empty image has a knock-on effect. holds_pattern splits the pattern into halves, and a zero-length pattern would compare nothing and could pass vacuously. It must return false when the pattern is empty. Whatever writes pattern files, including the JSON report, still needs a look at how it treats an empty image. Tests should check one byte below the minimum (an empty image, and holds_pattern false) and exactly at the minimum (a full-size image that holds_pattern accepts).